TForm1 exposes its generated controls through a public `ui` member. Other windows and tests therefore reach into the form's internals directly. The controls should be private to the form. Outside code should get them through accessors or find them by name, the way a user would. That way the form can change its layout without breaking callers.

Today TForm1 declares `Ui::TForm1 ui` as public. OpenProgress in this file takes only the form and picks up `*form.ui.ProgressBar1` itself in its constructor, then records the bar's maximum and value so it can restore them afterwards. Once `ui` moves into the private section, that path from an anonymous-namespace helper stops compiling, because the helper is not a member or friend. I could make OpenProgress a friend or add a public progress-bar accessor. The simpler fix is to have the caller pass the bar in. TForm1::OpenImageFile is a member, so it can hand over `*ui.ProgressBar1`. OpenProgress then takes `TForm1&` and `QProgressBar&`. It still needs the form for `setRunning`.

Behaviour should not change. The bar's old maximum and value are still read from the same widget, so what OpenProgress gives back stays the same. Tests no longer touch `form->ui`; they look controls up by object name with `control<T>`. So the existing test that sets ProgressBar1's maximum to 77 and presses Escape during a huge open should still pass. Other windows that use `ui` directly probably need accessors, and I still need to check them.